Writing the database set is slower than it needs to be. Each thread writing a database file flushes that file to disk and waits for the flush to finish before it starts encoding the next file, so encoding and disk work never overlap. magdec.bgl is also handled on its own: it is copied through a temporary file and flushed separately. I want all the files written first and flushed to disk afterwards. Failure messages must stay as they are, a cut-off file must still never be left behind, and cancelling must still stop the work.

Today every step in DatabaseWriting::RunSteps returns a failure string straight from its `run` function. WriteRecordFile encodes the records into OutputFile, which pushes bytes to the platform file a megabyte at a time. At the end it calls Close, which sends the pending bytes and then calls platform::OutputFile::Finish. As I read it, Finish waits for the data to reach the disk. It then notes the step or removes the file. So a helper thread blocks on that flush and only then takes the next step. CopyMagneticDeclination goes through platform::CopyFileOver, which fills a temporary file, flushes it and renames it. That is another wait of its own.

I want to separate writing from flushing. The step function will return an object that holds the still-open platform file, its path, and the failure text without the reason. The cheap case, an early error or nothing to flush, will just carry a message. RunSteps collects these per chosen step while the threads run. It then calls Finish on each object in file order, and that fills failures_ as before. While later files are still being encoded, the disk can already be taking the earlier ones' bytes. The type needs to be visible in the header, because Step::write returns it. So I declare it as a nested class of DatabaseWriting and define it in this file, outside the anonymous namespace.

One alternative would be flushing from a separate thread after each file. That adds more machinery than it gains, because RunSteps already has a natural point after the join. The copy for magdec.bgl should fit the same pattern. I will change the platform routine into CopyFileInto(from, OutputFile&). The caller creates the target with OutputFile::Create and the copy only appends to it. This loses the all-or-nothing replace-through-temporary behaviour for magdec.bgl. That is fine here, because a failed file is removed anyway. It does mean the POSIX ReplaceThroughTemporary no longer needs a fallback mode argument, since its only remaining user passes kNewFileMode. The file-level comment in the header should also stop promising that every operation is all-or-nothing. On POSIX the new file now gets whatever mode Create gives it, not the simulator copy's mode. That probably doesn't matter, but it's worth a look.

Edge cases. A write error is found before the flush. In that case the file has to be closed unflushed and removed, and the message formed right away, so a broken file is never held open. The message must keep the form "Error - could not write the database file <path> (<reason>)." I will build it from the failure prefix plus the error message. The copy failure keeps its "from … to …" text. The "no simulator version keeps one" message is already complete, so it is carried as-is. A flush failure in Finish also removes the file. A default-constructed entry, for an unwanted step, finishes with an empty string, just as failures_ would have stayed empty. If the run is cancelled, I skip flushing entirely. The open files are then dropped without a flush, which goes along with abandoning the output folder.

OutputFile loses its destructor-driven Close and the Created flag. Instead, `Written() &&` sends the last bytes and hands the file over. The "wrote …" progress note moves into Finish, so it appears only once a file has really reached the disk.

For tests, the platform tests for CopyFileOver become a test of CopyFileInto. A missing source and a folder source should each return an error and write nothing. A copy after a prior Write should append every byte, so the result reads "head: new magnetic data" after Finish. The Windows test that copied a file over itself while it was held open no longer applies and goes away. At the database level, I'd want checks that a failure still leaves no file behind and that each message text is unchanged.